In the automatic phase calibration, pausing at the wrong moment breaks the session. A pause while the recorder starts, while measurement mode is entered, while the uploaded correction is checked, while the sweep level is set, at the user prompt, or while an error is reported ends the task. The screen is then left showing a pause with nothing to resume. A pause while a curve is handed over ends it too, and a second pause pressed at a skipped phase can do the same. A pause at any point should wait for the user to resume or cancel, then carry on from where it stopped.

Right now phase_task only survives a pause at a few spots: the capture and skip_phase. Everywhere else a progress_token::paused thrown from a check point escapes the function. That covers the report_error calls inside the recorder_->start() and set_session_commands retry loops, the check_uploaded_commands loop, the level loop in set_level, wait_for_user and the final no_correction_uploaded report, and it ends the task. deliver calls dispatch_sync directly, and its comment says a pause before or after the handover leaves the task. skip_phase catches the pause, then calls resume_or_throw and report_error(err_t::paused) itself. If the user pauses again between those two calls, the second paused is thrown outside the catch and ends the task as well.

A task that ends on a pause is the real fault. The UI is waiting for a resume that no longer has anything to go back to. The fix I want is general: any step, once paused, waits for the user's answer and then runs again from its start. The capture path in the shared base already has this shape, since it loops and retries after its guard stops the sweep. The full measurement processor has the same gap, and it used to turn a pause during preparation into a cancel.

I don't want to sprinkle try/catch blocks. I'll add three helpers to the shared base. wait_out_pause loops on resume_or_throw followed by report_error(err_t::paused) until both get through without another pause, which closes the double-pause gap. A cancel still propagates. again_after_pause(step) runs the step, and on paused it calls wait_out_pause and loops; it returns whatever the step returns. hand_over_through_pauses wraps dispatch_sync. If the pause comes before the callback took the results, it waits and then hands them over. If it comes after, it only waits, so the curve is shown once either way. In this file I wrap each of the steps above in again_after_pause, turn skip_phase into again_after_pause around token_.check(), and make deliver call hand_over_through_pauses. The full measurement processor uses the same helpers. Its catch sites call wait_out_pause, and it stops keeping its own task_paused_ copy.

Rerunning a step from its start means every wrapped step has to be safe to repeat. Starting the recorder again and setting the session commands again should be harmless. The uploaded flag is passed by reference to check_uploaded_commands outside the wrapper and is simply rewritten by the repeated check. Repeating wait_for_user dispatches the prompt again, which is what the user should see after resuming. Repeating the set_chirp_level commands sends the same level again. The final no_correction_uploaded report is wrapped too, because the report itself is a check point. In the !uploaded branch, run_stop_commands stays outside the wrapper, so it isn't repeated. I should still check that dispatch_sync really throws at the "before" and "after" points the new helper tells apart, so that the curve is neither lost nor shown twice.

The retry loops inside each lambda keep their current behaviour. A network failure still logs and reports err_t::network, and only a pause sends control back to the wrapper. Cancel isn't caught anywhere new, so it still ends the task through the same path as before.

Tests should pause at each wrapped step, resume, and check that the calibration finishes normally. They should also cover a pause pressed again while the resume question is pending, to check that the question is asked once more instead of the task ending. A pause during curve delivery, on either side of the handover, should show the curve exactly once. A pause at a skipped phase should continue with the next phase after resume. A cancel during any pause wait should still end the task.